The sort commands wrap their own work in the core's dispatch, while other entry points leave that to whoever calls them. Sorting should behave like the other commands: the caller, whether a user event or a test, decides when work gets dispatched, so commands compose consistently.

Today TSortCommands::SortResults and sortMenu each hand a lambda to core.Dispatch. sortMenu also checks RefuseWhileOperation inside that lambda before calling SortDatabaseCommand. So every caller goes through a dispatch, and code already running inside a dispatched command goes through a second one. What Dispatch does when it is nested probably needs a look, but keeping the boundary in one place is simpler than reasoning about it per command. I will make both methods run their body directly, keeping the RefuseWhileOperation guard at the top of sortMenu.

The callers then take on the dispatch. The grid's caption double click in TTunarisformular will wrap sort.SortResults in core_->Dispatch, the same way the search keys, the copy button and FormCreate's initial search will be wrapped. Tests that call commands as if from the UI should dispatch explicitly. Any direct callers of sortMenu's menu handlers, such as the ByTitle1Click family, still need checking. A test should pin down two things: a caption sort still reorders state.erg, and a sort menu choice made while an operation runs is still refused.